Reading text files is fragile in several ways. Files saved as UTF-16 or with a UTF-8 byte order mark are not read correctly. Opening a pipe or a device such as /dev/zero never ends. Lines that end in a lone CR are not split. A save can be lost on power failure, and killed saves leave stale temporary files behind. Every text format should read these files correctly, and saving should not corrupt or litter the folder.

Right now readWholeFile only refuses a folder. It opens anything else with fopen and reads on in blocks until the end, so a pipe or /dev/zero blocks forever or grows without limit. The bytes come back raw, so a BOM or UTF-16 text reaches the REBase, RE list and primer parsers unchanged. The primer reader splits lines with getline and strips a trailing CR, so CR-only files collapse into one line. writeFileAtomically renames but never flushes the file or the folder.

I will make readWholeFile accept only regular files. I will add a pure DecodeText function that strips a UTF-8 BOM, converts BOM-marked UTF-16 in either byte order to UTF-8, turns unpaired surrogates into U+FFFD and drops an odd last byte. readTextFile wraps the two, and the parsers switch to it. Keeping decoding separate from reading lets me test it on byte strings. Saves will fsync the file and the folder. They will also clear out earlier ".~NAME.PID.tmp" files, which is why TemporarySaveName is exposed. Tests should pin down both UTF-16 byte orders, surrogate pairs, lone surrogates, an odd length, the refusal of a FIFO, and the temporary name format. The other parsers that still call readWholeFile need a look.